The test suite can only run against a temporary SQLite file, so none of our database tests exercise the PostgreSQL server path. We want the same tests to run against a fresh database on a test server when HARBOR_TEST_ENGINE=postgres is set, configured by HARBOR_TEST_PGHOST, HARBOR_TEST_PGPORT and HARBOR_TEST_PGPASSWORD. Each case should get its own throwaway database that is dropped afterwards.

The test database helper builds an empty SQLite file in a QTemporaryDir, runs the shop's init step on it and points theApp.m_pConnection at it. It exposes Path, Folder, Exec and a few query helpers, and nothing else. Every dialog test that checks insertion order writes "ORDER BY rowid", which only SQLite understands. On the server I plan to copy each case's database from a template that already holds the schema and to drop it at the end. That is cheaper than running the init step for every case, and it also means creating and dropping databases through the superuser on the maintenance database. So the class needs a static helper that runs admin statements there, a static check that tells a test whether this process is on the server, and a stored server address so a test can open a second connection to simulate another workstation.

Rather than branch in every test, I'm adding a static RowKey that returns rowid or harbor_id, and the entry, sale-in and sale-out tests will splice it into their ORDER BY. Path stays, but it is empty on the server. The class now needs the connection header for the address type. Statements like printf in those tests probably still need a look on the server side.